The bundle header offers two ways to seal a selection. One of them gathers every sealed box into a single vector, and it is only a thin wrapper over the streaming walk. Outside the tests, callers should only use the one-at-a-time walk, so that sealing a large selection never has to hold every box in memory. The collect-all form is wanted only as a test helper. The header comment should describe the streaming walk on its own terms.

SealFor reserves a vector sized to selection.ids, then calls SealEach with a visitor that pushes each box. It returns the vector, or the first error. Its documented faults are exactly SealEach's: an empty key, a key seal::ReaderFrom refuses, a selected ID the ledger does not hold, and a sealing failure. SealEach's comment currently says it fails on "the faults of SealFor", so it depends on the function I am dropping. I am removing SealFor from the public header and its definition. SealEach's comment then has to list those four faults itself, along with the ordering and the rule that emit's first error ends the walk.

The Sealing tests still want whole vectors: Faults checks each case's error, and EveryBoxOpensToItsEvent checks that the n-th box matches the n-th ID and that an empty selection yields an empty vector. I'll move the collecting wrapper into the test kit as testkit::SealFor and point those calls there. This keeps the same assertions, so the fault messages and sentinels stay pinned. Any other SealFor callers probably still need checking before I delete it.